The GPS receiver breaks if an event handler such as OnArrival feeds it more data while a block is still being handled. The nested call reuses the shared buffers for joined sentences and the batch, so sentences still queued by the outer call can point at overwritten text. Nested calls should work, with each call's sentences kept intact.

Today frame fills the members joined_ and batch_. Each queued Accepted holds a string_view, and one of those views can point into joined_ when a sentence spans two blocks. If parsing or firing change events runs user code that feeds data back into the receiver, the nested frame probably clears or refills joined_ and batch_ while the outer loop is still walking them. The outer views would then dangle, or the outer loop would handle the wrong sentences. Each Accepted also carries a bare int kind, which is unclear and easy to get wrong.

My plan is to have frame take the joined buffer and the batch as parameters, and accept take the batch. The public entry point will likely move the members into locals, use them, and move them back, so a nested call starts with empty buffers of its own. The members then only carry spare capacity between calls. A simpler reentrancy guard would drop or delay the nested data, and I don't want that. I'll replace the int kind with a pointer to a SentenceType descriptor, so parse takes one Accepted. I'll split frameFrom into keepPending, which keeps a partial tail in pending_ and must still never hold CR LF. A test should feed data from inside a handler while a sentence split across two blocks is still queued, and check that both calls report every sentence correctly.